GeneticAnnealing treats a lower fitness value as better, whatever the fitness type says. With FitnessMax, where higher is better, it does the wrong thing. Thresholds sit above each individual's value, and mutants are accepted when their value falls. So the algorithm anneals in the wrong direction, while the elitism pick already follows the fitness type's own order. The algorithm should respect the fitness direction throughout: thresholds a little worse than each value, acceptance of mutants no worse than the threshold, and energy measured as a positive distance. Its tests should describe FitnessMax behaviour correctly.

Today stepDeme works on raw values as if lower were always better. In the first generation each threshold is the individual's value plus energyBank / n. A mutant replaces its parent when value <= thresholds[i], and the bank gains thresholds[i] - value. After cooling, every threshold is raised by energyStep. The header states this outright: a LOWER value is better whatever the fitness type says. Yet step 1 picks the best by the fitness type's own order. With FitnessMax the two disagree. The tests encode that: thresholds 12, 22, 32, 42 over values 10 to 40, and a test comment saying lower values are accepted "whatever FitnessMax says".

The cause is that the algorithm has no way to ask a fitness which way its values point. Fitness only offers outranks(other), which compares two Fitness objects. The thresholds are plain doubles, not Fitness instances. I could build temporary fitness objects for each comparison, but that is clumsy and allocates. Instead I want a virtual isBetter(candidate, than) on raw doubles in Fitness, and outranks can become a non-virtual wrapper around it. FitnessMax implements it as candidate > than. Other fitness types need the same override, so I still need to check every subclass.

In the algorithm I take the best individual's fitness as the direction source. I derive a sign once, from isBetter(0.0, 1.0): if 0 beats 1, lower is better and the worse side is +1, otherwise -1. A small worse(value, energy) lambda then covers both the initial thresholds and the step-6 shift. Acceptance becomes "the threshold is not better than the mutant", which keeps equal values accepted, as v <= threshold did. The bank gains std::abs(threshold - value), which stays non-negative for accepted mutants in either direction.

Edge cases: an equal value still releases no energy and is still accepted. A NaN value makes isBetter false, so !isBetter accepts it. That is a change from the old check, where a NaN failed value <= threshold and was refused, and I should look into it rather than let it slip. The sign probe assumes the direction is uniform over all values, which holds for a simple ordering. The header comment also has to change: direction from Fitness::isBetter, thresholds "made worse", and energy as the distance to the threshold.

The tests use FitnessMax, so their numbers flip around the values. The bank-of-8 test gets thresholds 8, 18, 28, 38. The mutant values change so the same cases still hold: 18 against 18 accepted with no energy, 27 against 28 refused, 39 against the cooled 39.5 refused. The expected bank logs (3.5, dE_ 0.4375) stay the same. The 100-individual test starts thresholds at 48, accepts exactly 48 and refuses 47.999. Its message changes from "above" to "worse than". The single-individual test has threshold 6 and refuses a mutant at 5.

Together these tests pin down the things that matter. The accepted and refused tags show that the sign of every threshold shift follows the fitness direction. The equality case shows that ties are accepted. The unchanged energy amounts in the logs show that the bank stays positive. The call sequence to the random source stays the same.